The browser console's startup banner prints the store's location exactly as given. When the store lives on a database server, that location can include a password. The banner ends up on terminals and in logs, so it should name the store without exposing credentials.

Serve currently writes options.storePath straight into its first banner line, "the browser console of …". Until now that was only a file path. Stores can now live on a server, though: ConsoleSession::Store and InitStore both branch on IsServerLocation. For such a store the path is a connection location that may carry a password. Elsewhere, InitStore already wraps the location in host::RedactLocation before putting it in a message. I'll do the same here, which means including host/storage/SettingsStore.h, where that helper probably lives. I won't trim the string locally, because each redaction rule should exist in one place only.

Local paths should still print unchanged, assuming RedactLocation passes them through; I still need to confirm that. The access-token line stays as it is, since the token is meant to be shown. A test should start the server with a server location that contains a password and check that the banner leaves it out. It should also check that the banner prints a plain file path verbatim.